Levels cannot carry a hint for the player today. Each shipped level should be able to have a hint kept beside its file, and an own level source should be able to carry hint lines in itself. A level with a missing or unreadable hint should still play as before, just without a hint.

Right now this header resolves level files through LevelFolder and LevelPath, which builds "s" + level + ".bal", and a level has nowhere to keep a hint. For the shipped sets, the natural place is a sibling file with the same stem and a ".hint" extension, built from LevelFolder the same way LevelPath is. I want the load to return an empty LevelHint whenever there is nothing usable: when the folder for the difficulty is empty, or when the file is missing or cannot be read. Players without hint files then see no change. An own level set keeps no hint files beside its levels, so its hint comes from lines inside the source itself. That needs a separate loader that takes the source path.

Parsing goes through ParseLevelHint from level_source.h, so the format is defined once. Both loaders cap their reads: the hint file at four times kMaxHintBytes, enough for two hints and their keys, and a source at 64 KiB, since the hint lines sit near the top before the map. Tests should check that LevelHintPath matches LevelPath apart from the extension, that a missing file gives an empty hint, that an empty folder gives an empty hint, and that an oversized file is cut off without failing. The callers that show hints still need wiring.